The Modbus RTU driver writes its "Zusammenfassung" journal summary at a fixed interval in seconds, counted from the moment the driver starts. Operators want summaries to come at wall-clock times instead, for example at set minutes of the hour, in the same way as other time-driven behaviour in the system. The summary should appear once per due minute, never twice, and not as soon as the driver starts.

Today start() sets next_summary_ to GetTickCount64() plus settings_.summary_seconds seconds. poll_loop then writes a summary whenever the tick count passes that mark and moves the mark on by the same interval. That is a relative timer: it drifts with the start time and has no tie to the clock. I want the driver to use the shared tambre32 time schedule instead. In start() I init a timespec, set its kind and minute from settings_.summary_kind and settings_.summary_minute, and call recalc(). Those settings fields, and reading them from the driver ini in place of SummarySeconds, still need checking or adding where the settings are loaded.

The schedule's match() works at minute resolution, while poll_loop runs many cycles per minute. A bare match would therefore log the same summary on every cycle of a due minute. So I keep last_summary_minute_, which is _time / 60 at the moment of the last summary. The summary is written only when the current minute differs from that value and match() accepts the current time. In start() I set this value to the start minute. That stops an immediate summary if the driver starts inside a due minute, so the first summary comes at the next due minute. If a cycle overruns a whole due minute, that summary is simply skipped, which is acceptable.

The demo test can no longer count on summaries every 2 s. It should stop writing SummarySeconds, lower the minimum journal size to 3 entries, and drop the summary count check, because a short run may or may not cross a due minute. A test that pins down "exactly one summary per due minute" would need a controllable clock.